The merge, split and four-sample interleave code each keep a private copy of the same step-count helper, and each declares its own StepConvert function-pointer alias. That helper turns a line width into the number of whole steps to run. The copies can drift apart, and a fix to the rounding or the zero-width case would have to be made three times. There should be one shared definition that all three use, with no change in behaviour.

Today this file has its own StepsFor, which returns width / stepWidth, plus one more step when the width is not a multiple of stepWidth, and 0 when the width is below 1. It also declares its own StepConvert alias next to In and Out. The split file and the interleave file carry the same definitions word for word. StepRun already sits in the shared header that all three include. So the natural home for both the step count and the portable-tail alias is that header, next to StepRun, and not a copy per file.

I am moving the helper into that header as an inline StepsOver, with a comment that states its rounding and its behaviour for widths below 1. StepConvert goes there too, spelled out with plain pointer types because In and Out are file-local aliases. In this file I drop the local alias and the local function. Merge2siLines and Merge2siPlanarLines then call StepsOver with the same arguments they passed before. The body of the new function is the same expression, so the step counts do not change. That includes a width that is not a multiple of the step, which still gets a whole last step, and zero or negative widths, which still get none.

The split and interleave files need the same removals. The new name must not clash with anything still declared in the anonymous namespaces, which I should check. The existing merge tests, such as the ones for width 20 and 24 samples, should still pass. A small direct test of StepsOver would pin the behaviour down: an exact multiple, a partial last step, and width 0.